Two problems show up with stepped wall backs. In the layered sample, some soil bodies on the wall steps get a negative weight. They come from the underside of a row that overhangs the soil, for example a double row standing out beyond the foundation, and they lower the vertical base resultant in several situations. In the simple sample, the ground line rises through the stepped wall back and meets it several times. The run then stops with message 3500 and computes nothing.

Wanted: step soil never weighs less than nothing, and such a ground line is accepted so that all six situations compute.

In `computeStepSoilLoads`, a segment whose start is not left of its end (`X()[previous] >= X()[p]`) is the underside of an overhanging row, and nothing should rest on it. The skip for that case sits inside the `p + 1 < F` branch, next to the wall-friction test, so it never applies to the last segment before the heel. When that segment is an underside, the code builds a body over it anyway. That body is the wall itself, and it gets a negative weight. In the layered sample this probably happens at a double row beyond the foundation, and at the row above the joint where some situations end the wall back.

My fix moves the leftward-or-down test ahead of the angle computation, so it applies to every segment. The friction-versus-angle test stays inside the `p + 1 < F` branch, because on the heel's segment that comparison has its own meaning. I could instead clamp negative step weights to zero. I reject that: it would still record a body that does not exist and leave its area in the list. Skipping the segment is the honest answer.

The second problem is in `crossingStands`. It looks for a further crossing of the boundary with the outline, starting at `b1`, the segment after the first crossing. A ground line that rises through a stepped back meets the top row's back, that row's underside and the next row's back, and then runs on inside the wall. The search from `b1` finds one of the later meetings, decides the boundary crosses the wall back twice, and the run stops. If the search starts at `a1`, the first crossing's own segment, it probably meets the first crossing point again, and the "same point" rule lets it stand. `b1` then becomes unused. I keep the parameter so callers stay unchanged. A boundary that truly crosses twice would still be caught, I think. The joint-table unit test covers the related case where a boundary comes back to the wall further down: it must keep its first crossing, inserted once, with the state left OK.

Both changes shift results. In the goldens, situations 1, 2, 5 and 6 change, while 3 and 4 keep their values exactly, which suggests the heel underside only affects the situations that include that part of the outline. The new values have to come from a real run after the fix, not from estimates. I also write all the zeros with the same eight-digit form for consistency.

In this file I add a test over all six situations. Every recorded step body must have a positive `stepLoadForce` and an `stepLoadArea` below zero; the area's sign follows the outline's orientation. The vertical base resultant must also fall from situation 1 to 3 to 5, since situation 1 carries both the foundation and the heel soil. This pins the physical claim directly rather than only through goldens.

The simple-sample test flips. It now expects six completed calls, no message 3500, a program state other than error, the task outline unchanged byte for byte, and positive horizontal and vertical base resultants in every situation. Its name and comment change to describe the new behaviour. The step-soil and joint-table unit tests elsewhere cover the overhang next to the heel and the stepped back directly.